Writing a record's end-of-record report costs more than it needs to. Every integer field goes through an out-of-line call to WriteInt, and a report writes some twenty of them. The fixed six-decimal writer's fast path also does extra work: it builds the number backwards in a scratch buffer and then copies it into place. I want both writers to put their bytes straight into the output with less overhead. The text must stay byte-for-byte the same for every value, including signs, a zero whole part and leading zeros in the decimals.

Today WriteFixed6's fast path scales the magnitude to micros as an integer in `scaled`. It then calls WriteDigitsBackwards twice into a 32-byte local array: once for `scaled % 1000000`, padded to six digits, and once for `scaled / 1000000`, with at least one digit. Between them it puts a '.', and a '-' goes in front when signbit is set. The whole span is then copied to `out` through Write. WriteDigitsBackwards is general (any value, any minimum width, pair table, loops), yet both calls here have fixed shapes. WriteInt is a one-line to_chars wrapper that lives in the .cpp, so every caller pays for a call.

I write forward instead. The sign goes first, then to_chars for the whole part, bounded by `out + kMaxFixed6Chars` as the slow path is, then '.'. The fraction is always below 10^6, so it is exactly three digit pairs: `value / 10000`, then the hundreds and the units of the remainder, each copied from kDigitPairs. That replaces the general backward writer and the scratch copy. to_chars already prints 0 as "0", which matches the old minimum of one digit. The sign test stays on signbit, so a value that rounds to zero with its sign bit set keeps its '-'. WriteInt moves to the header as an inline function, so that header now needs <charconv>, and the definition leaves this file. Write may now have fewer users, so I should check it still has one, or the compiler probably warns about an unused function in the anonymous namespace.

A test should compare the output with the old output across both paths. It should cover 0, -0.0, a tiny negative that rounds to zero, fractions with leading zeros such as 1.000001 and 0.05, values right at the rounding shift and near the fast path's upper bound, and large magnitudes on the slow path. For WriteInt it should cover INT32_MIN, -1, 0 and INT32_MAX, and check the returned end pointers.